Shaders that branch on a uniform bool cannot be compiled to the register-based target today. The backend knows only loops (rep/endrep with an integer register), so an if/else whose condition is a boolean uniform has nowhere to go. It needs to become if/else/endif on a boolean constant register. Variables changed in either arm must end up with the right value after the branch. The constant table must describe the bool uniform so the runtime can fill the b registers. This matters because uniform-driven branching is common in real shaders, and without it those shaders fail to compile.

Right now the code generator classifies pools in PoolClass by name and flags. "t" is a texture result, "i" is an integer register, and everything else falls through to literal, sampler or constant. RegisterOf maps the Integer class to REG_CONSTINT with component 0. BindRegisters binds constants, then integers, then samplers. BuildConstantTable writes one Int4 record for each named integer variable. EmitBody sends every flow op to EmitLoopBoundary, which only knows rep and endrep. Nothing in this file understands a boolean register, and that is the gap blocking the new kOpIfBegin/kOpElse/kOpIfEnd flow ops.

A bool uniform behaves much like the loop's integer count. It is a whole constant register, it is read only as the first input of the flow op, and it is never swizzled. So the cleanest model is a parallel class, ArgClass::Boolean, keyed on a pool named "b", in the same way "i" gives Integer. In RegisterOf I can share the Integer case and pick REG_CONSTBOOL or REG_CONSTINT from ClassOf(arg). The other option would be to reuse Integer for bools and sort them out later. That would mix the two register files during binding and in the constant table, and the runtime treats them differently, so a separate class is worth its small cost.

For binding, I call BindClass once more for Boolean with the letter 'b'. The single-pool-per-class rule that integers use, where the target is the first pool of that class, has to apply to Boolean too, or bools would be folded into kPoolConstants. I reuse IntegerLimit as the bound for b registers and update its header comment to match. The overflow diagnostic stays kConstantIndexExceeded, the same one integers use.

In the constant table, the integer loop becomes a loop over integer and boolean variables. It picks RegisterSet::Int4 or RegisterSet::Bool, and the duplicate check compares against the chosen set. Without that, a bool and an int on the same index would hide each other. The runtime side reads RegisterSet 0 as bool, one value per register, which matches a registerCount of 1 per variable here. DescribeUniform still has to yield a sensible type and default for a bool declaration, and that needs a look.

EmitBody now calls the renamed EmitFlowBoundary. That function emits the merge copies, then rep, endrep, if, else or endif. If and loop-begin take the register from input 0, and the other ops take no source. The supporting work lives elsewhere: IsFlowOp covers the new range, IsClosingFlowOp exists, liveness stretches every value a flow op writes from its first write to its last, and register assignment gives merged values their registers at if-begin or else but not again at endif. One edge case to watch: at else, the copies hold the first arm's values, so the else must act as a parallel assignment, just as a loop end does.

Tests should cover a few things. An if/else on a bool uniform should produce if b0, else and endif, with a CTAB record of set Bool, index 0 and count 1. A variable assigned in both arms should read correctly after endif. An if with no else should still work. Two bool uniforms should get distinct b indices. Mixing an int loop count with a bool on the same index should give two separate CTAB records. Exceeding the register limit should report kConstantIndexExceeded. Existing loop output should stay unchanged.